The usage string for the export command, kExportUsage, sits on one very long source line that breaks the project's line-length rule and is hard to read in review. It should be wrapped to fit, while the help text users see stays exactly as it is now.

kExportUsage is built from two adjacent string literals that the compiler joins into one. The second literal runs from the --pdf option through the --paper option, and that makes its source line much longer than the lines around it. The fix is purely about formatting. I split that literal once more, after "[--content screen|clean|answers] ", and put "[--paper a4|letter]" on its own line. The trailing space stays at the end of the earlier piece, so the joined text keeps a single space between the options.

I thought about wrapping the help output itself, but that would change what users see, and that is not what's asked. The only risk is where the space falls. It must sit inside one piece, not be dropped and not be doubled. If a test compares the full usage text, it should still pass unchanged.